The Settings dialog ignores the keyboard: Escape does not close it and Return does not confirm it, unlike a normal dialog. Escape should leave without saving anything, and Return should act exactly like pressing OK, including refusing bad values and staying open.

SettingsDialog is a plain QWidget, not a QDialog, so it gets no Escape or default-button handling for free. Only its OK button leads to saveAndClose. Switching to QDialog would change how the window lives and closes, and it is created with WA_DeleteOnClose. So, as with AboutDialog, I override keyPressEvent. Escape with no modifiers calls close, which neither saves nor writes the file. Return and Enter take the same path as OK, so the validation in saveAndClose still applies. Any other key goes to QWidget::keyPressEvent. Return pressed inside a line edit probably reaches the dialog too, which I need to confirm. I also update the class comment.

The folder is shown from showValues and again after Browse. I add a private showFolder that sets the text and a tooltip together, so a long path can be read in full. Tests should check four things. Escape closes the dialog and leaves settings.dat absent. Return with bad values shows the error and keeps the dialog open. Return with good values saves. The folder box's tooltip equals the save path.